The choice of which records a printed trip report lists after its chart (none, those beyond a limit, or all) exists only as a per-print option from the command line. It cannot be kept as a saved default, and the CLI cannot ask for "none" explicitly. It should live with the other report settings, be saved and loaded with them, and be overridable per run.

Today the record list is a print option: TReportRecordTable sits in TReportPrintOptions, and the CLI sets print.Table only when --records is given, accepting just "all" or "beyond". Because it is not part of TReportSettings, it never reaches the saved report defaults. I want it to sit beside AlarmKind, ActivationEnergyKJ and RollingWindowHours. So I am moving the enum into the settings header as TRecordList, with None as the default, and adding a RecordList field. The defaulted operator== then covers it with no further work.

Other code has to follow. LoadReportDefaults reads "RecordList" as none/beyond/all, and anything unknown falls back to None. SaveReportDefaults writes it back. The CLI keeps the parsed value in an optional and applies it to settings only when the flag is present, and it now accepts "none" too. Lay reads r.Settings.RecordList instead of the print option. I will drop the old enum and the Table field from TReportPrintOptions. Tests should check the ini round-trip for all three values, that an unknown string becomes None, and that --records none overrides a saved "all".